The presenter benchmark no longer builds. The screen and graphics state has moved off the flat engine object into its sub-contexts, and `SetBrightness` now takes the screen handler it acts on. The benchmark still includes the old engine header and reaches fields such as the windowed flag, the display size, the back buffer, the repaint counter and the border countdown directly on `engine`. It should compile and measure exactly what it did before, using the new state layout. Without that, the present path loses its only timing comparison against memcpy.

The benchmark sets up a headless backend and a window. It then writes the windowed flag and the display width and height into `engine`, runs `vxscrHini` and `vxDDrawINI`, and fills `kBackPixels` of `engine.backBuffer` from a seeded `mt19937`. Each timed iteration resets `engine.repaintCounter` to 0 for the full-recompute case and 200 otherwise, sets `engine.borderCountdown` to 100, and calls `SetBrightness(-1, 256)` when brightness is wanted. All of these flat fields have moved. The display settings now sit under `engine.screen.display` as `windowed`, `width` and `height`. The counters and `brightnessActive` sit on `engine.screen`. The back buffer lives in `engine.gfx`. The presenter code now reads `sh.repaintCounter`, `sh.borderCountdown` and `sh.gfx->backBuffer`, so the handler is the source of truth, and the benchmark has to write its state there.

The change is a rename of access paths with no change in behaviour. The seed, the values written and the order of calls all stay the same. The `vxscrHtoSCREEN(engine.screen)` call inside the timer also stays the same, so the numbers stay comparable. `SetBrightness` now takes the handler as its first argument, so I pass `engine.screen`. I could have added forwarding accessors on `engine` to keep the old names. That would undo the point of moving state into the screen handler, and the tests already use the new paths.

For includes, `shell/engine.h` goes away. The other callers now pull the global `engine` from `shell/globals.h`, so the benchmark does the same. I also need `engine/engine_effects.h`, probably because the engine's aggregate type or one of its members needs it to be complete. I should check which header really defines the engine struct rather than guess. I move `bench_support.h` down into the project include block so the system headers come first. The `PrintTable` printf call joins onto one line, which is a formatting change only.

There is no new test to write; the benchmark is itself the check. I should build it and run one case each of full recompute, incremental and brightness. The output should print the same table shape, and the timings should sit roughly where they did before. The presenter unit tests already cover the same field moves, so a clean build together with them passing shows that the benchmark and the present path agree on where the state lives.